The notebook window is hard to use with many entries. It keeps notebook order when a header is clicked and has no search. A note can only be changed by adding the entry again, and the window does not show when each entry is next due for review. I want the list sortable by column, searchable, and its notes editable in place. It should also show each entry's next review date, so the notebook can be managed from the window itself.

Today NotebookActionExecute passes ShowNotebook the settings file, the notebook entries and notes, a delete callback that calls session_.DeleteNotebookEntry, and the pieces. After the window closes it calls UpdateReviewAction. The window never learns the review deck, and it has no way to store a note. The main form has to supply both. For the next-review column I load the deck with LoadDeck from session_.Paths().NotebookReview(), using the notebook entries and pieces, and collecting the error in a string. A deck that cannot be read should not stop the notebook from opening. In that case I pass nullptr and the column stays empty, rather than failing or showing wrong dates. Saving notes goes through a new TSession::SetNotebookNote, which writes only the notes file and rolls memory back if the write fails. That way the window stays out of file handling, as it already does for deletion.

ShowNotebook needs the two extra parameters, and ReviewUnit.h must be included here. The form's tests should check a few things. With no deck, the review cells are blank. With no writer, the note cell is not editable. Header clicks sort, the search filters, and an edited note reaches the notes file while notebook.txt stays untouched.